The appearance and font-scale settings keys are defined privately inside the app's context header, so nothing outside the app can read or write these preferences by name. They should come from the shared settings keys that the common code already uses, keeping one source of truth.

Today the context header declares its own AppSettingsKeys namespace holding two string_view constants, appearance ("system", "light" or "dark", with "system" by default) and fontScale (a positive multiplier, 1 by default). AppContext::appearanceSetting and fontScaleSetting read them through services_.settings, and the settings tests write to them. Because the keys live only here, other code that needs the same preferences would have to copy the literal strings, and the copies could drift apart.

I am moving both keys into the shared Common::SettingsKeys. I am not wrapping or re-exporting the old names, because that would keep two places to update. The header includes common/SettingsKeys.h and drops the local namespace. The documentation comments on value format should move with the keys, and the key strings must stay exactly the same so values users have already stored still load. Both readers and the tests switch to the Common names. The existing fallback test already covers bad values and only needs its keys renamed. Any other uses of AppSettingsKeys in the project still need a look.